When an examination is saved, re-ranking the diffusion kind against a VC that was measured later currently loads that kind's work file into the measurement window, rewrites it, and reloads the current mode. This is slow, and it disturbs what the window holds. The ranking should be computed from the stored trials and written back to the file without touching the window, and only when the trial order actually changes.

RankAgainstSession goes through every kind in StoreOrder other than the current mode. For each kind that is ranked against the session, has a new result and has a work file, it calls ReadMeasureFile into the window, then WriteMeasureFile, and at the end it reloads the mode. The ranking is only a side effect of the window's kind change. I want the access interface to offer a const query instead: given a kind and some trials, return the order the window would give them. The real implementation copies the window's trial set, puts the given records in, and calls RankedTrials. The saver then peeks the image, ranks its KindTrials, skips the kind if the order is unchanged, and otherwise writes the image through a new WriteImage, which WriteMeasureFile also uses.

The test fake also has to implement the query. It logs "Rank <kind>" to Log, so Log must become mutable because the method is const. The fake ranks the trials whose first value is nonzero, from largest to smallest. A test should check that no read or reload of the window is logged, and that an unchanged order writes nothing.